The count of layout-grid pixels on the window is a free function inside a single test file, so only the design-room tests can check what the screen actually shows. Other shell tests, such as the help-page step tests that play a page's steps against the real window, need the same check. The check should be available to every test built on the shared input fixture and should behave exactly as it does today.

Right now GridPixelsOnScreen(QWidget*) sits in the design-room test file. It runs QCoreApplication::processEvents(), grabs the view into a QImage, and counts the pixels whose colour with the alpha masked off is 0xC0C0C0, the shipped grid colour. The only caller is InsertHidesTheLayoutGridAndShowsItAgain, and it always passes View(). Other fixtures built on InputTest cannot reach the helper without copying it, and two copies of the colour rule would drift apart.

I'll move the helper into InputTest as a protected const member that takes no argument, since View() is already the fixture's window. The body stays the same. The fixture's source file needs <QImage> included, and the header gets the declaration with its comment. The design-room test then calls GridPixelsOnScreen() in its three checks: a positive count before Insert, zero after the first press, and the original count back after the second. Those expectations, together with FileCount() staying at 5, are what the test has to keep pinning down. The free function in the test file must go at the same time, so the file keeps no stale copy of the colour rule.